The sample pages test file does not build. The test for the cup pages was written inside the body of the quick race and templates pages test instead of after it, so the compiler rejects a test definition nested in a function. The cup pages test should stand as its own test at the top level, beside the others, checking the same things as before. Both tests should then compile, register and report on their own, so a failure in one does not hide or take down the other.

The test TheQuickRacePagesAndTheTemplatesPagesHaveTheirControls ends by checking that "content" is a UIStatic, but it is never closed. The comment and the TEST_F for TheCupPagesHaveTheirCupsPicturesAndUnlockShow follow straight on, indented one level, so that macro expands inside the earlier test's body. TEST_F declares a fixture subclass with static registration and an out-of-class method body, and none of that is allowed at block scope. That is why the file fails to build, and it takes every other test in the same binary down with it.

The cause is one missing closing brace after the "content" check, and the file is also one closing brace short at its end. The cup test's own body closes with a brace indented one level, which only looks right because of the nesting. Once the earlier test is closed, the brace count near the end of the file has to be rebalanced. After the cup test, one more closing brace is needed, probably for an enclosing namespace. I still need to check what that brace belongs to so that I close exactly what was opened, with nothing left over.

I will close the quick race test right after its last expectation, then move the comment and the whole cup test out to file scope, dedented by one level, with its body unchanged. I could instead fold the cup checks into the earlier test, or wrap them in a helper called from it, since the code already sits inside that body. But that would merge two unrelated subjects into one test, so the first failing ASSERT in one would skip the other. It would also lose the separate name that says what broke. Keeping them as two fixture tests matches how the rest of the file is laid out.

The cup test's content needs no logic changes, but a few scope details need a check. The `using namespace race_choice` directive now sits at the top of the cup test's own body, so TOURNAMENT_CUP_CONTROLNAME, CUP_BORDER_NAME, UNLOCKCUPBUTTONNAME, CUPNAMEIMAGE and the related names still resolve there. `page` and `archive` are used as fixture members, so they stay reachable from the new TEST_F body. The local Marks struct, which overrides HandleAnimationCallback, is still a local class inside a function body, and that is legal. The loop over {5, 4} still calls RemoveAllControls before each Load, so the four-cup pass does not see controls left from the five-cup pass.

Nothing outside this file should need to change. I should still confirm that no other test later in the file depended on the missing brace, for example one that was also accidentally nested, or one whose closing brace was doing double duty.

The check here is that the file compiles and that both tests show up as separate entries. The quick race test should still compare its left and right neighbours and the "content" static. The cup test should still require, for five and for four cups, that buttons and borders exist only for cups below the count, and that each button has "shake1" and "shake2". It should require that the "cup_condition" and "cup_name" pictures exist and that focus starts on "tournament_cup_0". It should also require that every cup picture loads a texture and that the cup name textures are distinct, that cup_unlock has animations "1" to "4", and that the star's user events come out as 3 then 2.